When a save file is rejected as corrupted, the error carries only a message. Range-check and short-read failures should also report the byte offset where reading stopped, so a bad file can be located and diagnosed, with one home for these error types.

Right now this header declares RecordLimitError as a plain std::runtime_error subclass that carries only a message. The stream header declares StreamError the same way. The record readers (ComboArtsMsk, SvgArtifacts, SvgCells, SvgCellsParams) throw RecordLimitError with a bare string, so the loader can say a file is corrupted but not where. I want both error kinds to carry the input position. The clean way is a shared schema_core/ReadErrors.h that both the stream header and the record code include, rather than leaving one error class here and one in the stream header. Each class takes a message plus an offset.

This header then drops the class and its <stdexcept> include. Every throw site passes in.position(). For SvgCells::read that position is the position after measuring, not the start of the region, which is acceptable. The .cpp files that throw need to include ReadErrors.h directly, and StreamError throw sites probably need the same update. Whatever catches these errors in the loader still needs a look so it reports the offset. A test should feed an oversized count and check the exception type and its recorded position.